When a plug-in crashes with a signal, for example a segmentation fault in one of its model calls, the command-line host dies with it. The user gets no clear message and no predictable exit status. A reader that closes the pipe early also kills the host through SIGPIPE. Both should end the way the host's other failures do: one line on stderr and exit status 2. For a crash, that line should name the plug-in, the signal and the step it happened in. For a closed reader, it should say the output was closed. Output already written should stay.

Today the host turns plug-in exceptions, refused initialisation records and failed writes into a one-line "modelhost: …" error and exit status 2. A signal raised inside the plug-in's code is a different case: it ends the whole process before any of that runs. The session drives the model in fixed steps: loading the library, the optional tarvi initialisation, the Factory, SetDims and ExecuteAssignments, the init script, SetUpEquations and JacPattern, Residuals, Jacobian, the report, and releasing the model in the destructor. A crash can come in any of them. A write to a closed pipe raises SIGPIPE, which is the same kind of problem from the other side.

What the user needs to know is which step was running when the signal arrived. So the session marks each step as it enters it. Residuals and Jacobian get a scoped marker because they run inside a larger report. The marking and the signal handling live in a small containment unit that the session and the main program both include. For the message I want exactly "modelhost: the plug-in <path> ended on SIGSEGV while <step>", with step texts such as "loading", "Factory", "ExecuteAssignments", "the script", "SetUpEquations", "JacPattern", "Residuals", "Jacobian", "the report" and "releasing the model". The main program's work moves into a work function, and the report is entered as its own step, so a script run while printing is told apart from a script run during --init.

The edge case that needs care is output written before the crash. stdout is buffered, so the report should be flushed at points where that makes sense. A crash while releasing the model then still leaves the finished report on stdout. For a crash in an earlier step, the test expects stdout to be empty. The flushing also means an earlier flush failure can be lost by the time finish() runs. So I keep its errno in g_flushError and let finish() report it when the final flush itself succeeds. For SIGPIPE, the host should ignore the signal or handle it and report "the output was closed" rather than die. Whether that goes through holdClosedOutput or the handler is something I still need to check against the existing write path.

The scripted test model needs a way to crash on request. A SCRIPTED_SIGNAL_AT variable names the place: load, construct, assign, script, setup, pattern, residuals, jacobian or destroy. Each entry point calls std::raise(SIGSEGV) when the name matches. "load" works through a namespace-scope initialiser, so it fires when the library is loaded.

In the tests, the modelhost helper gains a scriptedSignal option. It sets the variable and also sets ASAN_OPTIONS=handle_segv=0, because a sanitizer would otherwise take the signal as its own fault and exit. A table of cases pins down, for each place and command, the status 2, the exact stderr line and whether stdout is empty; only "destroy" leaves output behind. A control run with check and no signal must still pass with status 0.

A second test closes the read end of a pipe before forking, runs "properties Morlith" with stdout on that pipe and stderr in a temporary file. It asserts the child exited normally rather than on a signal, with status 2 and the exact line "modelhost: the output was closed". The test needs fcntl.h for open.